The study screen has buttons for creating groups, learning, options, the "I don't know" level and weights, but there is no way to save a report of the current study. Users want a button on that screen that asks for a file name and writes out a report of the groups and network as they stand now. The report should cover the control check, the intervals and the events' importance, without running replicates.

Today BuildStep34 creates the step 3/4 buttons through the Button helper, places them in rows, and wires each clicked signal to a TForm1 slot such as WeightsClick. There is no control or slot for a report. I am adding a "Save report" button next to DontKnow and Weights at the end of row2. Its object name, "SaveReport", follows the pattern of the neighbouring buttons. It connects to a new SaveReportClick slot, which asks for the file name. The actual writing goes into a separate SaveReportTo(fileName). That method returns an empty string on success and an error message otherwise, and writes nothing when there are no groups or no network. Keeping the writing apart from the dialog means it can be tested and reused without going through a file prompt. The header also needs the SaveReport pointer in TForm1Controls.

I should probably check whether other code enables and disables these buttons during learning (Learn/Break). If it does, SaveReport should follow the same rules. The report must describe the groups and network as they are and must not start a replicate run. A test should call SaveReportTo on a configured form and check that it returns an empty string and that the file exists. It should also check that the call returns a message and writes nothing when there are no groups or no network.